The host code behind the module port cannot list the loaded modules with their names, IDs and SQL for printing and settings. It also cannot ask whether a genre group is selected, reload the active module's records after the data file is replaced, or open a new card without the empty-card question. Host features need all four.

Today HostAgent forwards module switching, active index, name lookup, data count, current index and database close to the wrapped agent, m_agent. Print requests and settings have no way to enumerate modules. After the data file is swapped, nothing tells the active module to reread its records. A new card always goes through CommandNew with its prompt. I am adding four port members and implementing them here. IsSelected is a one-line inline forward. Modules walks m_agent by ModuleCount and copies the name, ID, catalog SQL, chronology SQL and chronology print-control SQL into a ModuleInfo, so the list index equals the module index.

ActiveReloadList follows the existing ActiveDatabaseClose pattern and does nothing when no module is active. CommandNewWithoutPrompt sets m_bNewWithoutPrompt around CommandNew and clears it afterwards, even if that path ignored it, so the flag never leaks into the next new card. The test fake must implement all four. Tests should pin the module order and the one-shot flag reset.